Every Xvfb window test fixture repeats the same three-line guard in SetUp to check the shared world. That guard asserts the world exists, skips when Xvfb is missing outside CI, and fails otherwise. The copies can drift apart, so the Sdl2Xvfb fixture should use one shared guard with the same skip and fail behaviour as the others.

Sdl2Xvfb::SetUp currently opens with its own copy of the world check. It asserts gWorld is non-null, calls GTEST_SKIP with SkipReason when that is set, and asserts FailReason is empty. Only then does it register the window classes, clear gLog and create the form. The other Xvfb fixtures carry the same lines, and any change to the rule has to be made in every one. The header that defines the environment is gaining a shared guard, REQUIRE_XVFB_WORLD, so this fixture should call that.

It has to be a macro and not a helper function. ASSERT_* and GTEST_SKIP only return from the function they appear in, and SetUp must stop there so the classes never get registered. The do/while(0) wrapper keeps it usable as a single statement. This fixture makes raw windows with CreateWindowEx rather than TScreen and TApplication, so the shared forms base class is not a fit here and the macro is. Behaviour should not change. A test should still skip when Xvfb is absent outside CI, fail when FailReason is set, and otherwise create the form as before.